The OpenQASM 3 reserved-word check does not count `unitary`, even though qasm3() writes unitaries as calls by that name. Only gate-block naming guards against it, so register names and other users of the check can still collide with it. The check should treat `unitary` as reserved everywhere it is used.

Today IsReservedBlockName covers `unitary` with its own comparison against GateQasmName(GateUnitary), beside IsOpenQasm3Word, IsQasm2Word and IsFormalName. IsOpenQasm3Word itself only looks the name up with FindQASMKeyword for kOpenQASM3Dialect, rejecting TokenE, and then searches kOpenQASM3ReservedNames. So `unitary` is reserved only for gate blocks. Any other caller that asks IsOpenQasm3Word whether a name is free, probably including register naming, gets "no" for `unitary`. A register called that would then clash with the call the reader uses for matrices. Since the word belongs to the OpenQASM 3 reader's vocabulary as qasm3() writes it, the check belongs in IsOpenQasm3Word and not in one of its callers.

I add the GateUnitary name test after the keyword lookup. Keyword hits still return early, and `e` stays unreserved. The special case in IsReservedBlockName goes away, along with its comment. The header comment on IsOpenQasm3Word should say it now covers unitary. Other callers of IsOpenQasm3Word still need a look to confirm the wider reservation is wanted there. Tests should check that IsOpenQasm3Word("unitary") is true and that a register named `unitary` gets renamed on qasm3 output. They should also check that blocks are still kept from that name.